Formatter layout arithmetic misbehaves when numeric format options such as line width, indent length, tab size or case indents hold extreme or odd values. Computed columns can overflow or go wrong. Wrapping, indentation and alignment should stay well-defined for any configured value, because these options come from user settings.

Right now WrapLongLines copies GlobalFmtOpt->LineWidth straight into an int. FindBreakAnchor compares a token column against column - 10 in plain int arithmetic, which can wrap when column sits near the lower bound of int. The same raw reads of IndentLen, TabSize and Indent_CaseFromSwitch show up across the layout code, and some sites add them together as ints. I want every reader to go through one accessor per option, GetLineWidth and the others, so the value is vetted in a single place and no call site has to repeat that guard. In this file that covers the lineWidth read. I also widen the anchor comparison to int64_t{column} - 10 so the subtraction cannot overflow.

The other files need the same accessor swap. Their sums should be done in int64_t and passed through LayoutShift, the way the case-expression paths already do. A test should set a very small or very large line width and a huge indent, then check that wrapping and break-anchor selection still end and give sane columns.